The main window handles the reading proposals itself. It keeps the analyser, the dialog pointer, and busy and unavailable flags, and it runs MeCab, checks the dictionary and manages the dialog's lifetime. This makes the window hard to follow and hard to test. The readings feature should own its own state and behaviour. Users should see the same action behaviour as today: off until a check, and off with an explanation when the dictionary is missing.

Today TForm1 holds a shared_ptr to reading::Analyzer, a QPointer<ReadingsDialog>, and the flags readingsBusy_ and readingsUnavailable_. createActions starts ReadingsAction disabled and calls disableReadings with kNoDictionary when sys.dic is absent. offerReadingsAfterCheck enables the action unless readings are unavailable. showReadings opens the analyser lazily on first use, and on failure disables the action and shows a warning. All of this concerns only readings, yet it lives in the window and its menu code.

I'm moving it behind a single ReadingsCommand that is built from ReadingsAction and the window. The window then keeps only a raw pointer named Readings, which Qt parents and owns, and offerReadingsAfterCheck becomes Readings->offer(). That lets me drop disableReadings, the QPointer include and the forward declaration of Analyzer. I also sort the includes so level_box follows paste_box. showReadings stays a window slot, but it no longer carries the analyser logic; the opening and the worker handling probably move into the command and need a look there. The dialog now takes a PasteBox and shared BoxReadings. Tests should pin down three things: the action is off before any check, it stays off with a tooltip when the dictionary is missing, and offer() enables it only when readings are available.